`to char!` goes through the full generic dispatch even for the common, simple inputs: a char!, or an integer!, float! or percent! code point. That makes such conversions slower than they need to be in hot loops. These everyday cases should take a fast path. Any other input, and any out-of-range value, must still go through the usual action and its usual error.

Today `action_to` always calls `action_to_dispatch`, so even a conversion such as `to char! 65` goes through the generic routine, which then reaches `char_make`. I am adding a small fast path in front of the dispatcher. `to_quick` switches on the prototype's type and hands the spec to a per-type helper, and `integer_to_quick` and `float_to_quick` follow the same pattern. For char! I declare `char_to_quick` in the char header beside `char_make`. It accepts a char! as is, and an integer!, float! or percent! truncated, when the result lies within the code-point range. It writes the char! into *out and returns true. Otherwise it returns false and touches nothing.

The quick case only decides. It never raises. An out-of-range or negative number returns false, so `action_to_dispatch` still produces the usual error and its message stays the same. I still need to check that the truncation here matches what `char_make` does for floats near the bounds and for negative fractions. Tests should cover the conversions that succeed, the exact range boundaries, and non-numeric specs, and they should show that results and errors are identical with and without the fast path.